The stream mode interface cannot yet pick a video renderer for the graph on its own. We want it to add the best renderer that works: on Windows Vista or newer, try Video Mixing Renderer 9, then Video Mixing Renderer 7, then the old Video Renderer. On older Windows, try VMR 7 first, then VMR 9, then the old renderer. Callers should also be able to start from a given kind and fall back from there. They should be told which kind was added, and be able to make the picture fill its rectangle instead of keeping its aspect ratio.

Today the class has graph helpers such as hAddFilter, probably for adding a filter by CLSID, plus the HRESULT bookkeeping in bCheckFailed. Nothing chooses among the video renderers, so any caller that needs one has to pick a CLSID itself and handle failure itself. The renderer that works best depends on the OS. After Vista, VMR 9 is the natural first choice. Before it, VMR 7 is the safer default. The old renderer is the last resort in both cases. I want that policy in one place, keyed on the existing eVMRType values: 0 none, 1 VMR 9, 2 old, 3 VMR 7.

I will express the policy as a static successor function rather than a fixed array per OS. It answers "what comes after this kind". None maps to the first choice for the OS, which I read from TlxPcCmnIsWindowsVistaOrNewer, so the source needs the common system header included. The last kind, and any unknown value, maps back to none. A second function adds a single kind by CLSID through hAddFilter and reports success. A third walks the chain and returns the kind it added, or none. If the caller passes a specific kind, the walk starts there and only tries that kind and the kinds after it in that OS's order. It does not wrap around to earlier kinds. That is what a caller retrying after a failed renderer wants. Because the successor of the last kind is none, the loop always ends.

For aspect ratio, VMR 9 exposes IVMRAspectRatioControl9, while VMR 7 uses IVMRAspectRatioControl. I query the interface that matches the kind and set VMR_ARMODE_NONE. A null renderer returns at once. If the query fails, which probably happens with the old renderer, nothing is done, and the result of SetAspectRatioMode is ignored because this is best effort. ComPtr releases the control afterwards.

The header needs declarations and comments that describe both orders. A test should pin down the successor sequence on both OS branches, including that none leads to the first choice. It should check that adding falls through to the next kind when a renderer cannot be created, and that it returns none when every kind fails. It should also check that a starting kind skips the kinds before it, and that a null renderer or a renderer without the control is left alone.